In the cheque printing screen, the issue-date field is too narrow, so a full date in dd/mm/yyyy form gets clipped or crowded. The box should be wide enough to show the whole date in the widget's current font, just like the other masked date fields.

Today the DATAEMISSAO field on TChequeImpressao gets the mask "!99/99/9999;1; " and setMaxLength(10), but nothing sets its width. Max length only limits how many characters can be typed. It does not decide how wide the box is drawn, so the layout can squeeze the edit below what a ten-character date needs. The shared CampoData helper builds date edits the same way and probably has the same problem, so I'll give both the same fix.

I'll set a minimum width from the widget's own fontMetrics().horizontalAdvance of a sample string one digit longer than a real date ("00/00/00000"), plus 16 pixels for the frame and margins. A fixed pixel number would break with other fonts and DPI, and a minimum width still lets the layout make the box wider. I can't test this well automatically. At most a check could confirm that minimumWidth is at least the advance of a formatted date in the edit's font. Beyond that it needs a look on screen.